Several test files each carry their own small function for running an external tool (pdftotext, pdfinfo, pdftoppm, xmllint) and reading its output. The copies differ in timeout, stdin support and how failures surface, so a broken or missing tool shows up differently per test. One shared helper should serve all of them.

In this file, `run` starts the tool with QProcess, waits up to 60000 ms and returns stdout as UTF-8. It ignores the exit status and does not report a timeout. Two of the other copies behave differently. One returns an empty string on a non-zero exit. Another feeds stdin, waits 20000 ms and returns "failed: " plus stderr when the process fails. So a pdftotext failure here only shows up as an empty text in the QVERIFY2 message, and the tests hide or expose failures in different ways. I want one function in the test support code with a single policy. It has to take optional stdin bytes, because the xmllint canonicalisation needs them.

I am not keeping the local names (`run`, `runTool`), because that would leave room for the copies to drift apart again. Every caller switches to the shared helper, including the pdftoppm call whose output is thrown away. I still need to decide, and check in the helper, what it returns on a timeout or a non-zero exit. Ideally that is something visible in assertion messages, because these QVERIFY2 checks print the captured text. This file may no longer need QProcess directly; that needs a look. The existing checks should keep passing unchanged: pdftotext on pages 1, 3 and 12 still contains "Connection: shop", and a missing tool fails with a readable message.